The forced-print test for the air and ocean booking windows no longer matches how printing behaves. When a signer prints anyway with a reason, the air and ocean print runs then ask two questions of their own, about a missing signatory and about missing data. The test answers neither, so the run never reaches the output options and the check fails with no clue why. The test should answer Yes to those questions for air and ocean, and to none for road. When the output-options count is wrong, the failure should show the messages that were raised.

The shared template `refusedThenForced` runs three cases for each window fixture. The first is a shipper who may not pass the errors. The second is a signer who goes back, and there `outputOptionsAsked` stays 0. The third is a signer who forces the print through `printWithReason` with "Number on the attached sheet". For that last case it expects exactly one output-options prompt, and it expects the last action to be "print forced". In the air and ocean windows, the run probably asks its missing-signatory and missing-data questions after the reason is given and before the output options. The fixture's prompter has no queued answers, so it most likely gets something other than Yes, and the run stops short. `outputOptionsAsked` then ends up at 0.

I want to keep this inside the shared template, not split it into separate templates per mode. So I am adding an int `runQuestions` parameter. Before the forced print, I queue that many `MessageButton::Yes` answers through `signer.prompter().answer`. Air and ocean pass 2 and road passes 0. I am assuming road's run asks neither question. That needs a check against the road window's print code, because an extra prompt there would fail the same way. A count is simpler than passing a list of expected question texts. The downside is that it does not confirm which questions were asked. The checks that follow still pin down the forced action and its detail.

Because a bare QCOMPARE on the count says nothing about what went wrong, I am turning it into a QVERIFY2. Its message joins `forced.messages` with " | " and replaces newlines and carriage returns with spaces, so the unexpected prompt shows up on one line of the test log. The test should pin down three things: exactly one output-options prompt after the answered run questions, the "print forced" action, and the recorded reason.